The log file store benchmarks always put their files under /dev/shm, so they only ever measure the code on tmpfs. I'd like to be able to point them at a directory on a real disk, so we can see how the open-time scan and the synced batch writes behave with actual storage underneath.

Right now BenchDir builds a fixed mkdtemp template, "/dev/shm/quarn-bench-XXXXXX", and throws if mkdtemp fails. That keeps the figures about the code and not a device, which is still the right default, but the write-plus-sync benchmark in particular means little without a disk. Google Benchmark has its own flag parsing, but the simplest option that leaves the benchmark binary's arguments alone is an environment variable. So BenchDir reads QUARN_BENCH_DIR, falls back to /dev/shm when it is unset or empty, and appends the same "/quarn-bench-XXXXXX" suffix. Every benchmark already goes through BenchDir, so nothing else in the file should need to change.

There are edge cases. An empty value has to count as unset, so the template doesn't become "/quarn-bench-…" at the root. A trailing slash only yields a double slash, which the kernel accepts. A missing or unwritable directory still shows up as the existing mkdtemp failure. I'll update the header comment and the BenchDir comment to mention the variable.